Inserting a received message into the store blocks the caller until the write is committed, which stalls the code that handles incoming messages. Callers need to hand a message to the store without waiting. They must still learn, in the order writes were made, whether each row was written, and know when all earlier writes have been committed.

Today insertMessage and insertMessages take the account's queue from queueForAccount and run _insertMessage there, and the caller waits for the result. I want a variant that runs the same _insertMessage as one write of the queue's next group commit and reports through a callback. A callback-based insertMessage that still waits underneath would not remove the stall, so I am using the queue's asyncWrite, which already keeps callbacks in write order. That ordering is the property that matters. The guard stays the same: with a null message, an empty chatter or no queue for the account, `done(false)` runs at once, and otherwise the chatter is set on the message before it is queued.

For a "flush" point I queue a no-op write that returns false and whose callback calls `then`, so it reports after every earlier write. It uses databaseQueue(), not a per-account queue. I probably need to check that this is the same queue queueForAccount returns; if it is not, the ordering claim does not hold. Tests should cover three things: callbacks come in write order, a duplicate id reports false, and the callback passed to asyncAfterWrites runs only after the earlier inserts have committed, or immediately when no store is open.